The opcode validator lets any opcode it does not recognise pass, even when the opcode is not marked optional. Because the opcode list is copied into the written DNG, a reader that meets such an opcode refuses the file. Unknown opcodes that are not optional should be reported as a problem. Optional ones, and WarpRectilinear2, should still be accepted, and the tests should cover each of these cases.

At present OpcodeProblem switches on the opcode id, and its default branch returns an empty string, so an unknown id is treated as fine. The header comment says such opcodes are "left to the version rule". That does not hold up, because the list is copied into the output file, and a reader asked to run an opcode that no DNG version defines will refuse the file unless the opcode is optional. So the default branch should check op.IsOptional(). When the opcode is not optional, it should return a message naming the id: "opcode N is unknown to DNG readers and not marked optional". WarpRectilinear2 is defined by DNG but has no checks here. It needs its own case that returns empty, or it would fall into the new default branch. The header comment has to be reworded to state the new rule.

In the test table, id 99 currently expects nullptr. I'm changing that to the new message, built from non-optional flags, and adding id 0 with no parameters, which should also fail. WarpRectilinear2 with arbitrary parameters should pass. The table seems to build opcodes without the optional flag. I'll also add two direct calls with the optional flag set: id 99 with flags 1, and 0xFF01 with flags 3. Both should return "" to show that optional unknowns are still skipped, whatever other flag bits are set.